Recording from uncompressed captures comes out wrong. When the input holds raw BGR pictures, either in AVI as BI_RGB (bottom-up rows padded to four bytes, no codec tag in the header) or in NUT as capture devices write them (top-down rows, a tag per pixel format, no bits per pixel), the recorded video can replay with the wrong pixel format or layout. NUT's own tag choice, for instance, reads the pictures back as RGB 5:5:5. Raw inputs should record and replay with the same pictures as compressed ones, into every container the recorder supports.

Today `addOutputStream` sets up each output stream inline. It copies the codec parameters, keeps the input's codec tag only when `getIsCodecTagAccepted` allows it, and copies the side data. It then takes the timing with `avformat_transfer_internal_stream_timing_info` and fixes the time base and frame rates. For AVI audio with a frame size it clears `block_align`. The tag rule keeps the input's tag when the output format has no tag table, when the tag maps back to the same codec, or when the format has no tag of its own for the codec. Otherwise it passes 0 and lets the muxer choose.

That rule fails for raw video. BI_RGB in AVI carries tag 0, so nothing tells the pixel format, and NUT then picks its own tag. Going the other way, NUT's per-format tags and top-down rows do not fit what AVI expects, and NUT gives no bits per pixel. The container's default then decides how the pictures are read, which is how a BGR clip comes back as RGB 5:5:5. The fix has to set the tag that matches the pixel format, and the bits per pixel where the target needs them. It also has to lay out rows the way the target container reads them. For a recorder that replays its takes, that is part of setting up the stream, not something the driver should decide case by case.

This logic is about to grow well past a couple of lines, and all of it depends only on the output format and the input stream. So I want it out of the driver, in its own unit, `OutputStreamCopy`, with a `setUp(format, inputStream, stream)` entry point. `addOutputStream` then keeps only the allocation and the index bookkeeping. `copyStreamSideData` and `getIsCodecTagAccepted` move there along with the timing and block-align handling, and their declarations come out of the driver's header. Small format questions the driver asks elsewhere belong beside them. `getIsAviOutput` becomes a call to `OutputStreamCopy::getIsAvi`. In `prepareVideoExtradataFilter`, the check "no extradata yet, the format wants global headers, and extract_extradata supports this codec" becomes `getIsExtradataAwaited`. I could leave those checks in place and only patch the tag line, but then the rules about what a copied stream needs would sit in two places.

With the extradata check I have to be careful. The existing loop also guards against `av_bsf_get_by_name` returning NULL: if the filter is missing, `supported` stays false and the function returns. The new helper must keep both the NULL case and the codec-support case. Otherwise `av_bsf_alloc` would be handed a NULL filter or a codec it cannot handle. The timing behaviour, with the time base taken through `av_stream_get_codec_timebase` and the frame rates copied, should move over unchanged, so the existing cases keep matching a plain copy.

The tests need two new inputs, `rawBGRInAVI` and `rawBGRInNUT`. Both are scaled to 318×240 so the rows need padding (956 bytes for 318 pixels), which exposes any mistake in row layout. Both carry PCM audio. They join the `RecordedTake` cases and must replay with their frames, times and events. One catch: a plain `-c copy` of raw pictures from NUT into AVI produces pictures that cannot be read. So the audio-packet comparison against the plain copy should probe only the audio stream, through a `countAudioPackets` helper with `-select_streams a`, instead of reading every stream with `probeStreams`.

I still need to check which other callers, if any, depend on the driver's removed methods, and whether the side-data copy's error messages should stay the same after the move.